The thread header (and the kernel sources around it) still uses the older m_-prefixed member style. The rest of the code is moving to a trailing-underscore style, so Thread, AbortReadyThread and ThreadId are now out of step with their neighbours. Please bring their data members into line.

Separately, the comment on mapThreadPriority hard-codes raw numbers (0, 2, -2, 15, -15, -1) for the system priorities. The mapping should be stated in terms of the platform layer's named system priorities. Then the header can't drift from what the function returns, and readers see meanings rather than magic values.

Behaviour must not change.

Right now Thread keeps its state in protected members named m_stackSize, m_priority, m_handle, m_id, m_autoDelete, m_name and m_parameter. The inline accessors read them: hasHandle, id, priority, stackSize, parameter, autoDelete, name and their setters. AbortReadyThread adds m_abortRequested and m_abortHandled as atomics behind requestAbort, isAbortRequested, isAbortHandled and markAbortHandled. ThreadId has private m_handle and m_id, read by isNull and id. The comment on mapThreadPriority lists literal values, with an unknown input falling back to normal. The implementation returns those same literals.

There is nothing functionally wrong here. The need is consistency. The allocator and synchronisation classes alongside these are being renamed to the trailing-underscore form as well, so leaving the thread types behind would mix two conventions in one module. I'll rename every member to stackSize_, priority_, handle_, id_, autoDelete_, name_, parameter_, abortRequested_, abortHandled_, and ThreadId's handle_ and id_. The declared types, default initialisers and member order stay as they are. The public accessor names and signatures don't change, so callers outside the class hierarchy are unaffected.

Because the members are protected, subclasses touch them directly, not just the implementation file. MainThread's constructor assigns m_handle and m_id. Thread::start, resume, runProtected, waitForEnd and closeHandle use them throughout, as does the constructor's initialiser list. All of those need the new names. Any other derived class elsewhere in the project that touches m_handle or the abort flags will also break. I still need to search the project for remaining m_ uses on these types rather than assume I've found them all. ThreadId::setCurrent and current also touch its members and need the same treatment.

For the priority comment, I could just keep the numbers. But a comment that duplicates literals rots as soon as either side changes. Instead I'll have mapThreadPriority return PAL::kSystemPriorityNormal, kSystemPriorityHighest and the rest, and make the header say the result is a PAL::ESystemPriority, with unknown values giving kSystemPriorityNormal. This relies on the PAL constants having exactly the old numeric values, so priority_ and whatever consumes it see identical numbers. That is worth confirming in the PAL header before trusting it. The two aliased enum values, kThreadPriorityTimeCriticalToo and kThreadPriorityBelowNormalToo, still share cases with their primaries. The return type stays std::int32_t.

Since nothing observable should move, the tests are about pinning behaviour. The first is a table test of mapThreadPriority: each EThreadPriority maps to the expected PAL constant, the two aliases match their primaries, and an out-of-range value gives normal. If feasible, the test should also assert that those constants equal 0, 2, -2, 15, -15 and -1. The second is a Thread round-trip: start it, then check that hasHandle, id, priority, stackSize and parameter report what was passed, and that waitForEnd and closeHandle behave as before. Add a check that the AbortReadyThread flags toggle through requestAbort and markAbortHandled, and that a default ThreadId isNull. A clean build of every subclass is itself the main check that no stale name survives.